A graph drawn from a table window currently carries exactly the same caption as that table. The two windows can't be told apart in the window list, on the title bar, or on a printout. Each graph should have its own caption, "Graph of" followed by its table's caption. Clicking a table row should still move the graph's marker, and clicking a graph point should still select its row.

Today the link between a table and its graph is nothing but equal captions. moveMarkerToRow looks for the first graph window with the same caption as the table, and selectRowOfPoint looks for the first table window with the same caption as the graph. Once the graph gets its own distinguishing caption, that equality test breaks the linking. The graph side now has captionFor, which prefixes "Graph of ", and tableCaptionOf, which strips the prefix and returns an empty string when the prefix is missing. The matching has to use these instead of plain equality, so the rule for pairing lives in one place.

I could keep a pointer from each graph to its table. The caption scheme is already how the windows find each other, though, and deriving the name keeps that working without tracking lifetimes. One edge case: a graph whose caption lacks the prefix, like the real-time graph, maps to an empty table caption. It is excluded anyway. The header comments in this file need updating to describe the new caption relationship. The tests should pin down the "Graph of /tmp/run.csv" title, and they should check that row and point clicks still link the two windows.